The main window's dialogs and status messages are hard-coded Russian literals. Warning titles, exit and mode-leave confirmations, "save profile changes?" prompts, delete confirmations and the link-loss status text never pass through Qt's translation machinery. Because of that, the translation tools cannot extract them and an installed translator cannot replace them, so the program cannot be localised. These strings should be translatable under the MainWindow context, the same as the rest of the window. With no translation loaded, every message must still read exactly as it does today.

Right now the shared texts in this file are file-scope `const QString` objects built with QStringLiteral: the warning title "Предупреждение", the "station is running a profile" text and the "recorded process not saved" text. The inline messages, such as "Выйти из программы?", the profile-save prompts, the delete confirmation and the "Нет связи со станцией с %1: %2" line, are QStringLiteral calls at the point of use. None of them reaches tr(), so lupdate sees nothing and a QTranslator has nothing to act on.

I can't simply wrap the file-scope constants in tr() where they are defined. They are initialised during static initialisation, before main() installs any translator, so they would be frozen in the source language. They also live in an anonymous namespace where MainWindow's tr() is not in scope without qualification. The usual Qt pattern fits here. I keep the constants as plain `constexpr char[]` marked with QT_TRANSLATE_NOOP("MainWindow", …), so lupdate extracts them under the right context, and I call tr() on them at each use. The context string has to match exactly what MainWindow::tr looks up, otherwise the translations silently miss. The free helper askYesNo is not a member, so it calls MainWindow::tr(kWarningTitle) explicitly.

Where a question is glued onto a reason, the old code embedded "\n" at the start of the literal ("\nВыйти из программы?", "\nВыйти из режима «%1»?"). I want translators to see clean sentences, so I move the newline out into a separate QLatin1Char('\n') and translate only the sentence. Placeholders stay as %1/%2 filled by arg() after tr(). Word order can then vary per language, which concatenation would prevent. The time format "HH:mm:ss" is a format pattern, not user text, so it stays a QStringLiteral. linkFaultText(fault) supplies its own text, and whether that already goes through tr() still needs a look.

The source strings are Cyrillic, so tr() must interpret its source as UTF-8. I should confirm the build and Qt version do that. Otherwise the untranslated fallback would come out garbled, which is worse than today.

This is not one file's problem. The same `kWarningTitle` constant is duplicated in two other MainWindow source files, and each copy needs the same NOOP-plus-tr treatment. Their inline QStringLiteral messages also need to become tr() calls: the send-again question, the unconfirmed-store warnings, the directory and profile reading and deleting texts, and the OperationScope labels. The report helpers in an anonymous namespace must use MainWindow::tr so everything lands in one context. In the send-again dialog, it reads better to fold the pieces into one translatable string with %1, rather than three concatenated fragments.

For tests, the key property is that with no translator installed the visible text is unchanged. The exit confirmation should still read the reasons joined by newlines, then a newline and "Выйти из программы?". The mode-leave prompt should still insert the action text inside «». The save prompt should still differ by whether the profile name is empty. Beyond that, running lupdate should produce entries in the MainWindow context for the title, the running and unsaved texts and each inline message. Loading a small test translation should change the dialog title, which shows that the NOOP constants are really resolved at use time and not at startup.